When the command line draws a result picture (SVG, PNG or PDF), the picture cannot carry the look options the user asks for, such as the error panel mode. A user who passes "--error-panel log" together with "--svg" or "--png" gets a picture drawn without regard to that choice. The wanted outcome is that the picture encoder receives the plot look options parsed from the command line alongside the settings and the size. Every picture written in one run should then show the panel and legend exactly as requested, the same as the on-screen view.

Today the picture encoder callback has the type `PictureEncoder`. It takes the settings, the engine, the output kind, the width, the height and the two output strings. The look options the plotting code now understands are not among them. These are `PlotOptions`, with its `errorPanel` mode, `legend` flag and extra curves. So whatever the command line parses about how the picture should look never reaches `EncodeResultPicture`. That function already accepts a trailing `PlotOptions`. The fix is to put a `const spln::PlotOptions&` into the callback signature right after the engine. `main` then forwards it as the last argument to `EncodeResultPicture`.

I could fold the options into `CSplnSettings` instead. But the settings are the engine's run parameters, and the test checks that the encoder "receives the settings as typed". Mixing presentation choices into them would blur that. A separate argument keeps run and look apart. It also matches how `DrawResultPicture` already takes the options on their own.

In this test file both encoder lambdas have to follow the new signature. The one that fails with "out of memory" just ignores the new parameter. The recording one should capture `plot.errorPanel` in `EncodeCall` so the test can see what arrived. I'll add "--error-panel log" to the run that writes both an SVG and a PNG. Then I'll assert that the second call, the PNG, saw `ErrorPanelMode::Log`. That shows the option reaches every picture, not only the first. The existing checks stay as they are: the result count of 640, the method of 1, the file contents "picture 1" and "picture 2", and empty standard output. They confirm that threading the options through changes nothing else. I still need to confirm that the argument parser accepts "--error-panel" with "log" and fills the `PlotOptions` that gets passed on. That is in the command-line code, not here.

Other users of `PictureEncoder` have to change too. Any other test doubles and the real encoder in `main` need the extra parameter, or they will not compile. The study picture encoder has its own separate type and keeps its signature. Whether the study output should ever take look options is a separate question I'm leaving alone.